Two tests each keep their own copy of the list of the report's file outputs (PDF and report archive), each with its own save action. If an output is added or changed, one copy can drift from the other. The list should be defined once and shared by the tests that check every file output.

Right now two tests declare the same anonymous local struct with a label and a std::function save callback, and build the same two-entry array. One is the disk-full test that checks the previous file stays untouched. The other is ArchivedReportTest's whole-or-untouched test. Both use printToPdf and printToArchive. The duplication is plain, and because the struct is anonymous it can't be shared as it stands. I'll move a named OutputCase type and a fileOutputs() accessor into the shared test helper header, next to texts(), inside the testing namespace the callers already reference. The header then needs <functional> and <vector>.

I'm returning a const reference to a function-local static vector instead of a namespace-scope object. That keeps it a single instance that is built on first use, and it avoids static initialisation order problems. Both call sites become range-for loops over testing::fileOutputs(), and their bodies stay the same. They keep SCOPED_TRACE(output.what) where they already use it. I should check whether those files still need <functional> themselves. Behaviour must not change: each test should still run once per output, under the same labels.